Exporting the reading table to CSV is very slow and memory-hungry once the table gets large, up to a million rows. Today the export assembles the whole file in memory before writing anything to disk. Every row also goes through several layers of temporary strings.

I want large exports to finish quickly and with modest memory. Data should stream to disk as it is produced. The output must stay byte-for-byte the same: the same quoting, the same guarding of formula-like text, the same time format, and the same row numbers as the logger writes. That way existing imports and tests keep reading it back.

Right now `CsvRow::line` builds a `QStringList`, runs every text through `field()`, joins the list with commas and converts the result to UTF-8. `CsvRow::time` formats each timestamp with `QDateTime::toString` and the "yyyy-MM-dd HH:mm:ss.zzz" pattern, so the pattern is parsed again on every row. On the export side, `toCsv` fetches every cell through `cellText` on the model and adds each line to one growing `QByteArray`. `write` then hands that whole buffer to `TargetFile::writeWhole`. For a million rows this means millions of short-lived lists and strings, pattern parsing on every row, and the complete file held in memory at once.

I want an appending form that writes straight into a caller's byte array. Most texts are plain printable ASCII with no comma, no quote and no formula-like start, and those can be copied character by character. Anything else falls back to `CsvRow::field(text).toUtf8()`. That keeps `field()` as the only place the quoting and apostrophe rules live, rather than duplicating them in a second, faster path that could drift.

The time can be written digit by digit with zero padding. If the date or time is invalid, or the year is below 1000 or above 9999, it should fall back to the old `toString` call so unusual values still come out as they did. I'll then have `time()` use this same appender, so the two paths cannot disagree. `line()` gets rebuilt on the appenders as well.

For the reading table itself, going through model variants is wasteful. When the model is a `DataModel` and the header count equals the model's column count and the six reading columns, I can write each row straight from its `DmmData`. The row number would be `storeIndex()` for stored readings and `row + 1` otherwise. A negative number needs its minus sign handled. Every other model keeps the generic `cellText` path, and a null model still yields just the header line.

To avoid holding the file whole, the producer should hand chunks of about 256 KiB to a sink and stop as soon as a write fails. `toCsv` then just collects the chunks, while `write` opens a `TargetFile` unbuffered, streams the chunks into it and commits. This requires moving the short-write loop out of `writeWhole` into a reusable `writeAll` on `TargetFile`. The header also needs the new declarations and a constant for the six reading fields.

The tests must pin down that the direct path produces exactly the same bytes as `line(texts(reading, number))`. The existing field test should check this with its awkward texts (quotes, commas, formula-like starts, non-ASCII). The known line `42,2026-12-08 14:03:05.007,Vrms,  7.52,cm/s,10-1kHz` should be compared directly, since it covers millisecond padding and leading spaces in the value.